When a firmware list row publishes no SHA-256 checksum, the firmware dialog downloads the file and reports plain success, with nothing to tell the user that the file went unchecked. The completion message should say that the file is not verified. A mismatching checksum should still be refused. The command line and the update check should apply the same rule.

Today TFFirmwareVersionDlg::downloadRow runs DoDownload and compares the digest only when row.sha256 is non-empty. An empty checksum falls straight through to "Firmware download completed", so an unverified file looks the same as a verified one. The check is also inlined here, separately from the CLI and update paths. Rather than patch in one more branch, I want a single policy with three outcomes: verified, not verified, and mismatch. The dialog then delegates to a shared FirmwareList download helper and appends that helper's note to the completion text. On a mismatch it keeps refusing and shows the native path plus the reason. A download failure still shows LastError alone.

This dialog test should pin down the edge case. The server serves a file for the K3 row, whose list has no checksum. The test finds the row by indexOf, calls downloadRow, and expects exactly one information box. Its text must be the completion line followed by "\r\n" and "The list publishes no SHA-256 checksum for it: the file is not verified."